The converter sources for the specified-account certificate, and the shared converter and module code around them, are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. The column-list initializers and the constructor signatures are the worst cases. Case labels, access specifiers and one-line function bodies also vary from file to file. I want these files brought into one consistent layout so they are easier to read and review. Nothing about how they behave may change: every certificate kind must produce exactly the same CSV output as today.

In this file, `makeColumns` builds the column order for the first form. For each of four dividend rows it inserts thirteen keys offset from `519 + 21 * row`. It then inserts a long fixed list of dividend-amount keys and a short trailing list ending in 688. The two `ZqCCSVSpAcConverter` constructors delegate and then call `setColumnList` and `setSpecialColumns`. All of this is correct. The problem is layout: the insert calls, the delegating constructor and the two-parameter constructor signature are on lines far longer than the surrounding code, so they wrap badly and make reviews noisy.

I'll reflow these to a shorter width. The row initializer gets split after `b + 11`. The amounts list goes onto its own continuation lines under the `insert` call. The constructor initializer and the second parameter move to their own lines. I'd rather apply one formatting pass across the related files than hand-edit only this one. `ZqCCSVSpAc2Converter`'s constructor has the same long-line shape. The base `ZqCCSVConverter` has the switch in `Create`, the one-line `getGroupingCode` and `getRadioButton`, and the long `getCorporationNumber`/`getPhoneNumber` signatures. The module's lookup tables and trace calls need the same treatment too. Fixing just one file would leave the inconsistency this task is about. The header's `public`/`protected`/`private` specifiers get the same indentation rule.

The real risk is changing a value while moving it. The column order is the CSV column order, so every key and its position must stay the same. That includes the non-sequential `b + 17, b + 10, b + 11, b + 18, b + 15, b + 16` run and the scattered amounts list. A test should compare the first- and second-form column lists element by element against the current ones. It should also check that `Create` still maps kinds 0–8 to the same converters and still throws `std::logic_error` otherwise. Ideally it also checks that CSV lines for a sample record of each kind are byte-identical to today's.